Several sources, including the password test file, no longer match the project's formatter. Running it rewrites wrapped signatures, comment alignment and include order, which makes unrelated reviews noisy. The tree should be brought to the formatter's current output everywhere, with no change in behaviour.

In the password test, `reference_hash` wraps its parameters earlier than the formatter's column limit allows. The formatter would pull `std::uint32_t p` onto the first line and leave only the password and `hash_len` on the continuation line. The includes are also out of order: `<argon2.h>` sits above `<gtest/gtest.h>`, while the formatter wants `<gtest/gtest.h>` in its own block, then `<argon2.h>` and `<sodium.h>` together. The other files have the same kind of drift. `frame_toml_error` and `handler_may_wait` are wrapped in a way the formatter would not produce, a trailing comment in `Exchange` is misaligned, the connection test has unsorted includes and a stray blank line, and the lines in `lease_worker` and the timeout cases are not wrapped the way the formatter wraps them.

I'll apply the formatter's output as it stands rather than hand-edit single spots, so the next format run produces no changes. Nothing semantic moves. The `reference_hash` signature and its default `hash_len = 32` stay identical, and so do the argon2 call and the salt. No new test is needed. The existing suites should still pass, and running the formatter again should leave the files untouched.